When a typed coordinate (east, north or height) can't be recomputed, the page quietly puts the old value back. The user gets no signal and the caret lands in the middle of the restored text. The refusal should be audible, the field's whole text should be selected so the next key replaces it, and the OK state should be re-judged.

Today OnEastChanged, OnNorthChanged and OnHeightChanged each write the typed value into the working point and call Recompute. If that fails, they restore the remembered value and call Fill. Fill repaints every text from the working point and pushes it, but nothing else happens. There is no beep and no selection, and the OK rule is not applied again. To the user the keystroke simply vanishes.

The base page CPointDataPage is gaining RollBack(int id). It calls Fill, then ApplyOkRule, selects the field's whole text and beeps. So here I only replace Fill with RollBack and pass IDC_EAST, IDC_NORTH or IDC_HEIGHT. Page1 and Page2a get the same replacement with their own ids. Page2a's DifferenceChanged now takes the id as a parameter. A test should make Recompute fail and check three things: the old text is back, it is fully selected, and OK is judged again.